On the OFD parameters page, "Сохранить шаблон..." saves a name typed without ".xml" as-is, and a newly saved template is not listed in the template choice right away. The file should get ".xml" and appear in the list immediately, so it can be picked at once.

Right now btnSaveFileClick builds its own TFileDialogRequest with the "*.xml" filter, the templates folder and the dialog name, but no Suffix. So a name typed without an extension is written as-is. After WriteOFDTemplate the combo box is not refilled either. I could just set Suffix on that hand-built request. But AskSaveFileName already exists as the usual save dialog: it sets Kind to Save, the filters, the suffix and the proposed name. The one thing it cannot do is start in a given folder. So I'll give it a trailing Folder parameter that defaults to an empty QString, meaning the last folder, and copy it into request.Folder. Existing callers keep working unchanged, and the header comment should describe the new parameter.

The page then calls AskSaveFileName with suffix "xml" and OFDTemplateFolder(). On success it writes the template and calls FillTemplateList. The test should answer the dialog with a path that has no extension. It should check that Suffix is "xml", that the folder is the templates folder and exists, that the file is read back from the ".xml" path, and that cbTemplate lists "Свой". Because the file now lands in the real templates folder, the test has to remove it afterwards.